The picture tap that tests put in front of a decoder session has two separate switches: a hold()/release() pair, and a `forward` argument to install that decides whether pictures go on to the session's original delegate. Tests set holding with an if-block and later call release(). I want one way to switch holding on and off, and I want installing a tap to always forward. That would make the held-queue tests shorter and their intent easier to read.

Right now the HeldInstance constructor calls tap->hold() only when `hold` is true. The tests then undo it with tap->release(), which happens in three places: the held-queue-lock commit test, the loss-to-keyframe loop, and the teardown test. I am replacing the pair with a single setHolding(bool). The constructor becomes tap->setHolding(hold), and each release() becomes setHolding(false). Holding is a state being set, so this reads better than a conditional call followed by a separate undo. It also lets a caller pass false without a branch. I am keeping the waitUntilHolding check after the first commit, guarded by `!hold ||`. With hold false, setHolding(false) has to leave the tap in the state it would have had with no hold call at all; I still need to check that in the tap's implementation.

At the same time PictureTap::install drops its `forward` parameter and always wraps session->delegate(). I should check that no caller passed forward=false and relied on a tap with no downstream delegate. The existing tests give the coverage: pictures come out only after setHolding(false), queuedSamples reads 1 while the tap is held, and teardown does not return while the tap holds the decode thread inside its sample.